The fake broker refuses a stock information query that carries no stock code and answers it with "证券代码不存在". An order view that goes off screen sends exactly such a query to end its stock's pushes. It should get a plain successful reply with an empty stock record instead of an error. Queries for unknown codes must still be refused.

Today StockInformation reads the code from "stockcode" or "zqdm" and looks it up straight away with FindBrokerSecurity. An empty code never matches a security, so it falls into the same Refusal(kRefused, "证券代码不存在") as a wrong code. But an empty code here is not a bad request. It is an order view going off screen and saying it no longer wants pushes for its stock. Refusing it puts a spurious error in front of the client.

I want to catch the empty code before the lookup. For it I build a normal reply with ReplyOfType and fill it through StockInformationFields from a blank BrokerSecurity, with 0 tradable and Now(). That way the reply keeps the usual field layout, just with nothing in it. I prefer this to registering a fake empty security in the book, because that could leak into other lookups. The can-trade calculation doesn't matter for the empty case, so I skip it. A test should check three things: a 1025 query with an empty stockcode parses with result 0, it has no errorcode, and an unknown code such as 999999 is still refused with -2.